A printer that briefly accepts nothing on a write makes the port record a platform error, so a download gives up on a device that is only slow. A zero-byte, failed write should leave no port error, so the block is offered again. Persistent device errors must still be reported, on serial, network and USB print ports alike.

Today a failed write that moved no bytes probably ends up in PlatformError just like a real device failure. The download loop then treats the port as gone rather than busy. The cause is that the write path does not tell apart "took nothing this time" from "the device is failing". I want the single transient failure to return 0 from OutputText, leave PlatformError at 0 and leave GetLastOutputCount at 0, so the caller keeps offering the same block. A run of failures (five in the rig) should still surface the device's errno. I'd rather keep the existing failure count and driver-port reopen-on-fifth-failure logic than add a separate timeout or retry flag, so that the threshold for a real error stays in one place.

The test should cover all three port kinds, because each may take a different write path. It should use a fake device set to fail with EIO while its capacity is 0. First, with one error, it checks that the return value, PlatformError and output count are all 0. Then, with five errors, it checks that PlatformError becomes EIO. I still need to check that the driver-port reopen test above agrees with this threshold.